When the provider is asked to stop while its first reading is still running, the stop waits for every pass over the state records to finish. With large records, that can mean tens of thousands of lines per file. The provider thread should give up those passes soon after its stop is asked. The records must stay exactly as they were, with no leftover temporary file beside them. A reading on any other thread whose stop was not asked must keep ending stale entries as it does now. A test should pin this behaviour down.

Today Store::Pass walks a record line by line and counts each line, and nothing in it checks whether the thread is being stopped. ChangesCached likewise runs every cached entry through the edit without a break. So a reading started from ProviderThreadWork through RefreshSubsystemsList runs to the end of each large record before the thread can notice m_hStopEvent. That holds the stop up for as long as the records take to read and rewrite.

I am making the stop a property of the calling thread. A scoped StopsWith in a record_pass_stop header binds an event handle for the thread, and Asked() tests it. This keeps the record code from having to take a handle through Read and every call between. It also means a reading on another thread is not touched. Pass checks only every kStopCheckLines lines, so the check costs next to nothing. When the stop is asked, Pass returns false with a trace and names nothing in the event log. ChangesCached returns nullopt and falls back to the file pass, which then leaves at once. The Read comment needs a line saying that false also covers this case. Whatever temporary output the pass started must not survive. That part probably still needs a look where Pass hands back false, to confirm the temporary file is removed.

The test writes two records of 20000 stale lines each and binds an already-signalled manual-reset event. It checks that a reading leaves both files' lines unchanged, makes zero rewrites, and leaves no ".tmp." file in the directory. Then, still inside the scope, a reading run through std::async returns S_OK. Afterwards each file has exactly one rewrite and is empty. That shows the stop is per thread and that the stopped pass left nothing half-done.